The ADX encoder's lane code keeps its own private copy of how a run of groups is cut into segments and how many vector lanes it uses. That copy should not diverge from the decoder's. Its comment already disagrees with the code: it claims thirty-two chains over four vectors, while the constant says two. I want the encoder to use the same segmentation as the decoder, with one definition for both, and comments that say what the code really does. The encoded output must stay byte-for-byte the same. A few unclear constants in the inner coding loop should also read plainly.

Right now the encoder's AVX2 path defines kVectors as 2 and kLanes as kVectors times kPerVector, plus a local Segments struct. That struct has cut, shortest_run, end, segment_of and channel_of. Segment k starts its lane at group k times length and codes length plus warm groups. Stereo puts a segment's left and right channels in neighbouring lanes. The comment above all this talks about thirty-two chains in four 256-bit vectors. With two vectors of kPerVector lanes, that is wrong. The text still speaks of four vectors while the constant says two.

The decoder's lanes already cut runs the same way, so the real problem is duplication. If either copy changes its warm-up handling or its lane mapping, the encoder's guessed segments stop matching the decoder's. Nothing would flag that at compile time. My plan is to drop the local definitions and pull kLanes, kVectors and Segments from the lanes namespace, next to the kPerVector and weight_pair it already imports. I'll replace the stale comment with a short one. It will say there are sixteen chains, cut as the decoder cuts them, and that four vectors were slower because the chains' values no longer fit in registers. That way nobody "fixes" it back.

Another option is to keep the encoder's struct and fix only the comment. That leaves two sources of truth for something both sides have to agree on, so I'd rather share it. Before I rely on the shared Segments, I need to check that it has the same members with the same meaning. That means cut dividing groups minus warm by the segment count, shortest_run, end equal to count times length plus warm, and the lane-to-segment and lane-to-channel mappings. If the shared kVectors isn't 2, or the member names differ, the call sites in code_side_by_side and its callers need to follow. The lane header may also need to gain whatever the encoder used and it lacks.

While I'm in the inner loop, I'll tidy three small things without changing behaviour. First, the sign mask built by casting 0x80000000 to float becomes _mm256_set1_ps(-0.0f). That is the same bit pattern, only easier to read. Second, the 0xAA blend mask gets a named constant and a comment: the odd 16-bit words come from the second vector, which puts p1 in each lane's low half and p2 in its high half. Third, h1_of drops its redundant & 0xFFFF. Casting to int16_t already keeps just the low 16 bits, and the result is the same.

Edge cases are the ones the segmentation already handles. Mono uses one lane per segment and stereo uses two, so the segment count is kLanes divided by channels. Runs shorter than shortest_run are not cut. Segment 0 starts from the encoder's true history. Each segment's own frames are written last, over the guessed ones. None of that should move as long as the shared struct matches.

A test should pin down that encoding is unchanged. Take mono and stereo inputs long enough to be cut into segments, plus one just below the shortest-run threshold. The lane path's output should match its earlier output, and the scalar path's wherever they are meant to agree. A direct check on Segments::cut, end and the lane mappings for one and two channels would catch any quiet change to the shared definition from the decoder's side.